The network page of the camera panel, and probably the other camera sub-pages, can only be built on top of the whole camera main panel. They reach into it for the discovery service, its relayed signals, the login credentials and the log. The main panel also re-emits every camera-list signal one for one, so each page depends on that relay staying in step with the lists. I want each page to depend only on the discovery service, its table and a small set of host services: credentials, logging and a refresh request. Then a page can be built and tested without the main panel.

Today the IpcMainPanel constructor connects seven IpcDeviceLists signals (insertIpcItem, insertFilterIpcItem, updateIpcItem, updateFilterIpcItem, deleteIpcSearchItem, deleteIpcItem, deleteAllIpcItem) to its own identically named signals, acting purely as a relay. IpcNetworkPanel takes an IpcMainPanel&, pulls the DiscoveryService out of it for its modify batch, activation run and addresses, and listens to the main panel's relayed sig_modifyIpcSuccess. The lists are also moving to batched insertion signals and a separate delete-from-filter signal, so a per-item relay would have to be rewritten anyway. It is cleaner for whoever shows rows to take them from the lists directly: one feed, not a relay. m_networkTable already attaches to lists() itself, so I only drop the local variable and the relay connections.

For the sub-page side I make IpcMainPanel implement a narrow host interface. It has userName and password, which already exist and now become overrides, plus writeLog and requestRefresh. writeLog emits sig_LOG with the text and failure flag, an empty third argument and true for the last. requestRefresh just calls on_refresh, so the existing refresh path, including its few-second block, still applies. IpcNetworkPanel is then constructed with *m_service, *this and the table, and the panel connects to DiscoveryService::sig_modifyIpcSuccess itself. The main panel keeps forwarding that signal for its own listeners. I prefer an abstract host over passing separate callbacks because several pages probably need the same four services. Passing the service separately keeps the interface free of discovery details.

Anything else that connected to the removed IpcMainPanel relay signals still needs a look, since those connections will no longer compile. A test should build the network panel against a fake host and a real or stub service. It should check that logging reaches the host with the right failure flag, that a modify success from the service reaches the panel without the main panel, and that the main panel's writeLog produces the expected sig_LOG arguments.